When a take of open length (duration 0) runs out of room, the user is not told clearly why. The warning about less than a minute of room left speaks only of disk space, even when the per-process file-size limit is the real bound. Wanted: such a take keeps going until the disk or the file-size limit stops it. It warns once, in words that name the actual limit. It then ends at the last whole period that fits, with a sealed, exact file, a take-length line, no "Done" and an exit code of 1. Users need a file that stays usable whichever limit they hit.

Today the capture loop reads `writer.space_low`, treats it as a channel-plus-one index, and always prints the disk-space wording. The writer can run into a file-size limit (EFBIG) as well as ENOSPC or EDQUOT, so a user near the limit is told the disk is filling when it is not. I'll make `space_low` carry the errno that triggered the warning. The channel goes in a separate `space_low_channel`, which is set before the atomic is published. The loop then picks the EFBIG wording or the disk wording from that errno. Keeping the channel out of the atomic's value keeps the two meanings apart rather than packing them together.

The end-of-take wait also needs care. `UnwrittenSeconds` counted only queued periods. It becomes `PendingSeconds`, backed by `WriterPendingSeconds`, which also counts audio written but not yet synced. That is why `written_frames` and the new `durable_frames` become atomics read by the terminal thread. Owed silence is queued before the terminal thread may ask what waits, so the figure it shows is complete.

The test should pin down both ends. One case is a small disk with no limit; the other has a limit of 80 + 50·8192 + 100 bytes. In each, exit code is 1, the right low-room line appears, "Done" is absent, and stderr is exactly the "Can't write" line for the file, ending in "No space left on device" or "File too large". The file holds whole 8192-byte periods after an 80-byte header, exactly 50 under the limit and at least 100 on the small disk. Output ends with the matching take length. The bytes equal the open-length header from `OpenHeader` followed by the repeated sample, so the header and data agree byte for byte.